On a loaded machine, dragging a window by its page sometimes leaves the page unresponsive to the next click. A quick drag-and-release can finish while the drag still holds the pointer. The release never reaches the page, which then treats the next press as a second button and starts nothing. A press made before the drag's release is handled is also lost, because it lands on the window rather than the page. Clicks after a drag should always reach the page and act normally. Tests also need a way to reproduce the stall on demand.

Today `begin_drag` grabs the seat on the window's GdkWindow and adds motion and release events to `w.window`. Only after the grab does it check `button_held()`. If the button is already up, it ungrabs, and if there was a press it moves the window to where the press says the release happened (or to the current pointer), and returns. The page view only ever hears about the press and release through its own `button-press-event` and `button-release-event` handlers. Anything the grab swallows never reaches it.

Two things go wrong when the main thread is slow. First, the release can arrive just after the grab is taken. It goes to the grab, not to the page. When `press->up` is empty, the page has seen a press but no release. It probably still believes the button is down, so the next real press looks to it like a second button and starts nothing. Second, a fresh press can arrive while the grab is still in place, before the drag's release has been handled. That press goes to the toplevel window. The page widget covers the window, but it was not the target, so it never sees the press.

For the first case, the existing `expect_release` helper already exists. From how it is used I take it to deliver a release to the view once the button is seen up, and to drop it if a real release queued for the page arrives first. I still need to confirm its third argument means what I want here. I call it only when we grabbed and `press->up` is unset. If the press already carried its up, the page got that release itself. Without a grab, nothing was stolen.

For the second case, I connect a `button-press-event` handler on the window and add `GDK_BUTTON_PRESS_MASK` to the window's event mask, or the press will not be delivered to the handler at all. The handler forwards the press to the view by copying the event and swapping its window for the page's GdkWindow. The ref counts have to balance: unref the old window, ref the page. I turn root coordinates into page-local ones using `gdk_window_get_origin`, then hand the copy to `gtk_widget_event`. Forwarding beats redoing the page's own press logic in the shell.

The guards matter. While `s->dragging` is true the press belongs to the drag, so the handler does nothing. Only plain `GDK_BUTTON_PRESS` is forwarded, not double or triple presses. The event's window must be the toplevel's own GdkWindow, so presses meant for child windows are left alone. The view has to be mapped with a window of its own. A press outside the page's bounds falls through to default handling. The handler returns TRUE only when it forwards.

Testing needs the race on demand. I add an `after_drag_grab` callback to `GtkShellOptions` and call it right after a successful grab, before the button is checked. A test build can stall there while it releases the button, or releases and presses again. The tests should pin down three things. After a stalled flick, the page's next click acts as a first press. A press made during the stall reaches the page at the right page-local position. A release the page does receive is not doubled by the fallback one.